The PK history-records test file does not match the project's clang-format style. One `PumpUntil` assertion line goes past the column limit, and one trailing comment is padded out of alignment. Running the formatter should leave the file unchanged, so reviews and diffs stay free of formatting noise.

This is a pure formatting pass over the PK history-records test fixture and its test. Two lines break the style. In `Show()`, the `EXPECT_TRUE(shellui::PumpUntil(...))` call, whose lambda checks `m_element->isVisible()` and the viewport width of `m_tableView`, sits on one line that runs past the limit. In the newest-first test, the comment after `EXPECT_EQ(m_centre->m_listings, 1)` carries extra spaces. They are probably left over from lining it up with the longer `horizontalHeader()` line just above, which has no comment of its own to align with.

I'll wrap the `EXPECT_TRUE` after its opening parenthesis and keep the lambda whole on the continuation line. I'll also put the usual two spaces before the "read on show" comment. Nothing about behaviour changes: the `PumpUntil` condition, the assertions and their order all stay as they are. The other test files in this suite get the same formatter treatment. The check is just that clang-format reports no diff and the tests still compile and pass.